The feedback benchmarks measure only the in-memory costs of a diagnosis rating: parsing it from a command argument or stored text, and validating it. Nothing measures what it costs to write a large rating to the store, or to list many stored ratings. Listing decrypts and reads every row in full, so it could slow down noticeably as ratings pile up. We want benchmarks for both operations so that regressions in them show up.

The benchmark file works only in memory today. It builds the largest rating with large_rating(), times reading it from a command argument and from stored text against a bare JSON parse, and times validate_feedback, which writes the record out once to measure it. None of this reaches the store. The costly paths are insert_diagnosis_feedback and load_diagnosis_feedback_list(std::nullopt). As I understand it, listing decrypts and reads every row's payload, so its cost grows with the number of rows. I'll note that in a comment above the benchmark.

Each store benchmark needs its own isolated data directory so that it never touches a real one. The ScratchDataHome helper already does this for tests, so I'll create one at the top of each benchmark function. For the save benchmark, every iteration inserts the same large record, and a failed insert calls SkipWithError with the store's error text. Rows keep piling up across iterations, so the number is a per-insert cost on a growing table, which is acceptable. For listing, I'll insert state.range(0) rows before the timed loop starts, using Arg(500). Inside the loop, a listing that fails or returns a row count other than range(0) calls SkipWithError, so a broken listing can't pass as a fast one.

Both benchmarks run at millisecond scale, so I'll set kMillisecond. I also need to include the store and scratch-home headers, and update the header comment to mention storing and listing. The benchmark target probably has to link the store library and whatever source provides ScratchDataHome. I'll need to check that in the build file.